When a record has many detail rows, filling its list cells gets slower with each row, because the line padding that keeps the columns aligned reworks every line written so far. The cell texts should come out exactly as they do now, at a cost that grows only with the rows.

In FillListDetails, each row's ListTexts are appended to the running per-column texts with a newline between rows. After every append, hrb::detail::padLineCounts is called on the whole accumulated list so that all columns keep the same line count. That rescans every earlier row's lines on each pass, so the work grows roughly with the square of the row count. The texts are already aligned before a row is added. So I can pad just that row's own cell texts against each other in a separate list sized to texts.size(), taking line.value(c) so that a short row yields empty cells. Then I append the padded pieces with the usual separator.

This should give the same result as before, provided padLineCounts only extends shorter entries up to the longest, which I still need to confirm. A test should compare cells across several rows where one column has a multi-line value, as well as empty cells, the first row, and a row narrower than the first.